On Windows the host platform gives the app no way to show desktop notifications, open a native save-file dialog, or print the page. The Linux side is gaining the same abilities. Windows should offer all three so shared app code can call them on either platform: notices through the tray icon, saving through the standard dialog, and printing through the web view's print preview.

Right now Win32Platform builds its update installer and owns the tray, content and main window, but it has no desktop backend. I plan to add three members: a BalloonNotifier, a Win32SaveDialog and a WebViewPrinter. The platform header will return them from desktopBackend(), as the GTK platform does. The save dialog needs an owner window that may not exist yet, so I'll give it a lambda that returns mainWindow_'s handle or nullptr. It also gets a way to post work back through postToEventLoop. The printer takes a lambda that fails with "the main window does not exist" when content_ is null and otherwise calls content_->showPrintUI(). That reaches WebViewPage, which queries ICoreWebView2_16.

The notifier depends on the tray, and the tray is created later. So I attach the tray to the notifier once createTrayIcon succeeds. In releaseDesktopObjects I detach it first, before tray_.reset(), so no notice can reach a tray that has been freed. Passing lambdas rather than raw pointers is what lets the dialog and printer be built in the constructor, while the window they read is created later. Tests should check that the printer reports an error when there is no content, that notices are dropped after release, and that the dialog opens with no owner when there is no window.